A dry run or a verification of a transfer has to leave the head office untouched. Today consuming the change queue always deletes the consumed entries, so such a run would fail or write. Such a run should still report how many entries it would consume. A real transfer should report how many rows the head office actually removed, not how many it asked for.

Right now ConsumedQueue::consume opens a Transaction on context.head_office. It deletes the entries in batches of kEntriesPerRemoval through execute, padding each batch's ENTRY_KEY parameters with null values, then commits. It never adds anything to context.tally. The connections are about to refuse every write during a dry run or verification, so this delete would raise. When context.writes() is false, I add entries.size() to context.tally.consumed and return before any transaction or statement. That way the run still shows what it would consume and never reaches the refusal. Opening the transaction and letting it fail is not an option, because the refusal is meant as a last guard, not as the normal path.

For real runs I switch to execute_counted and add up the rows each batch changed. I add the total to the tally only after commit, so a failed batch counts nothing. Entries already gone are not counted. Tests should check three things: a non-writing run tallies the full entry count and runs no statement; a writing run tallies the rows actually deleted; an empty list tallies nothing.